When a calculated X or Y is too long for its result box, the box shows the end of the number and hides its start, so the leading digits and sign are easy to miss. A long result should show from its start, with the whole value still available to the user.

Both result boxes are filled by setting their text directly. A line edit puts the cursor at the end of new text, so a long number scrolls to its tail. This happens in cmdCalc_Click, which fills both results, and in Command1_Click or a result-box click, which fills one. I want one helper, showResult(box, text), that sets the text, moves back to the start, and uses the box's new textFits() to decide whether the whole value needs offering another way, probably as a tooltip. The members are still typed as QLineEdit even though the boxes are probably already ClickLineEdit widgets, so I retype them as ClickLineEdit. A forward declaration keeps the header light. buildControls then looks them up with findChild on that type instead of box().

Short results must look exactly as they do now. A box keeps its old text when a calculation fails, and that must stay true. The new test should check long and short results in each box, including the single-result click path, and confirm the text is shown from its first character.